The statistics next to the board, shown as cubes, only ever show their progress hints when the code explicitly asks. When a player moves the mouse onto the cubes, their statistics should open once, then fade the way other hints do. When the end-of-game panel opens, those hints should get out of its way rather than stay over the table.

Today ShowProgress simply forwards to FStatistics.ShowProgress with the engine height. Nothing in Update watches whether the pointer sits over the cubes. ShowCompletion opens FCompletion directly, so any statistics hints already on screen stay visible beneath or beside the completion panel. I want hovering to trigger the hints only on entry, not on every frame, so I keep a FOverCubes flag and call ShowProgress only on the transition from not-over to over. That rules out a plain "if over, show" check, which would keep restarting the fade.

The hover only counts when cubes are displayed, the menu isn't suspended, no modal is open, and FStatistics.Over reports a hit. ShowProgress now also passes the engine width, so the statistics side needs a matching signature; that and HideProgress still need a look. ShowCompletion calls HideProgress first. Tests should check that the hint fires once per entry, fires again after leaving and re-entering, never fires under a modal, and hides when the completion panel opens.